The main window's title strip gives no hint of where the current settings came from, or whether they have been edited since. There is also no quick way to undo or redo an edit from the top of the window. Both should be visible in the title strip. Separately, on the Main Volume side tab the quick-recall group floats far below the channels. It should sit directly under them.

Today BuildTitleStrip takes only a parent and lays out the version label, the hidden access field, a stretch and then the window buttons. Nothing in the strip can show where the settings came from, and nothing takes outside widgets. I want a label for that source text. It goes just after the version label, with an object name the main window can look up, TitleSourceLabel, so whatever keeps it current can find it after the strip is built. A role property lets the style sheet treat it apart. The undo/redo buttons are made elsewhere, by the history controls that own their behaviour. So rather than build them here, I pass the widget in, reparent it to the strip, and place it after the stretch with a 16-pixel gap before the window buttons. Every caller of BuildTitleStrip now has to pass that widget. The constructor seems to be the only one, but I still need to check for others.

The Main Volume tab puts a stretch between the channels and the quick-recall group, which pushes the group to the bottom. Moving the stretch after the group keeps it snug under the channels. A test should find TitleSourceLabel as a child of the strip, confirm the history buttons are parented to the strip, and check that quick recall sits right after the volume channels in the tab's layout.